Giving a switch an unreadable value after "=", such as --drop-duplicates=maybe, ends gamesift with an uncaught exception instead of a usage error. A command line should never crash the program. Any option given a word it cannot take should produce a single-line message on stderr that names the option as the user typed it and points to --help, and should exit with the usage status. Plain values like yes, no, true or off must still work on switches. At best the parser's message today names the switch's other spelling, which is confusing.

Today parseCommandLine builds the CLI11 app, adds the run options and mkeco, and wraps the parse in a try that catches only CLI::ParseError. A switch takes no value, yet CLI11 accepts "--switch=WORD" and turns a word it does not recognise into a number. That conversion probably throws a standard exception the library does not catch. It gets past our catch of ParseError and ends the program. Even when it is caught, the message would at best name the switch's other spelling, not what the user typed.

I want to handle this in two layers. First, before parsing, I walk the arguments from index 1, stopping at "--". For each long argument that contains "=", I look up the name before "=" on the app and on every subcommand. If the option's get_expected_min() is 0, it is a switch, so I check the word after "=" against the words a switch accepts: true, false, yes, no, on, off, enable, disable, 1, 0, y, n, t, f, + and -, matched case-insensitively, and also the empty string. An unknown word gives one line in the form "gamesift: --name: 'word' is not a value a switch takes ... (see gamesift --help)" and returns kExitUsage. Checking up front lets me name the option exactly as typed. Wrapping the parse alone could not do that, because by then the exception has lost the name. Second, as a safety net, I add a catch of std::exception after the ParseError catch. It prints one line saying the command line could not be read and also returns kExitUsage, so any other conversion that throws is still not a crash.

A few edge cases. Options that take values are skipped in the pre-check, and CLI11 goes on handling them. Short options and arguments without "=" are also left alone. An empty word after "=" stays accepted, so the accepted list must include the empty string. I should check whether a word like "=" inside a value reaches this code; it is split at the first "=". The new catch needs std::exception, so the file must include <exception>.

A test should read every "--name" out of the --help output and try each one with "=maybe", "=co", "==" and a huge number. It should expect status 0, 1 or 2. When the status is 2, stderr must contain the option's name. It should also check that --drop-duplicates=maybe gives status 2 with exactly one line, and that --drop-duplicates=no still runs.